Terrace evaluations fail when the IDF equation's b is small or zero. They end in the message about blank fields instead of giving a runoff depth and verdict. With b = 0 the model should return a finite runoff depth, the same value that ever smaller b's approach.

Right now fimDaIntensidade checks that the intensity at the start exceeds TIE and then runs newtonFimEscoamento from half the storm duration. With a small b, Newton's steps from that point probably overshoot to negative times, where (t + b)^c is undefined, and the error surfaces as the blank-fields message. With b = 0 the intensity at t = 0 is unbounded, and laminaAcumulada at t = 0 divides 0 by 0^c. For b = 0 I solve in closed form: the intensity is (1 − c)·K·T^a / t^c, so the end of runoff is ((1 − c)·K·T^a / TIE)^(1/c). This is 0 when the coefficient is not positive (c of 1 or more). It throws EZeroDivide when TIE or c is 0. laminaAcumulada returns 0 at t = 0 when b = 0. For b > 0, I start Newton at 0 instead. The intensity is convex and falling up to the crossing, so the iterates climb from the left and stay in the domain.

The model tests pin runoff with b = 0 at TIE 10 and TIE 1 against fixed values. They also check that b = 1e-6 gives nearly the same depth. The evaluation tests cover b of 0,5, 0,3 and 0 and expect a verdict.